The log device records only when each message was sent. It does not record the moment on the beat grid that the message belongs to. When a wake-up runs late, the log cannot show where the note should have sounded. Each logged message should also carry its grid moment, so that timing can be checked against the grid and not just against send time.

The player now hands each message to the device together with the moment it belongs to. Beat k of a run is placed at t1 plus k minus one periods. The log output device should write that grid moment after the message text, next to the send stamp it already writes. Right now the test only strips the leading stamp from each line and compares the remaining operations. With a trailing number, "msg 00642699" would no longer match. So the test needs to parse each line into stamp, operation and, for msg lines, the message and its grid place. Only the message goes into the operation string, so the expected sequence of open, two msgs, reset and close stays the same.

The test should pin down two things. First, a message is never sent before its grid moment, so the stamp is greater than or equal to the place. Second, the two notes are exactly one period apart. I take that period to be 60 ms, which is 60,000,000 in the log's units, judging from the tempo this test sets. I assert exactly two grid entries before I index into them, so that a missing line fails cleanly instead of reading out of range.